The level tool's dump prints fields only for the core persistent classes. Animation tracks, keys, controllers, textures and materials appear with their class name alone. The dump should print their stored data too, including whole lists of integer values, in both text and JSON output.

The field-writer interface covers a single integer, a single real, text, a span of floats, a single reference and a span of references. The animation describers also call a single-integer method. Nothing in the interface prints a list of 32-bit integers. Some engine classes probably store such lists, such as index arrays. Routing those through `reals` would change their printed form and could lose exactness for large values. Writing them one field at a time would break the one-line-per-field layout. So I am adding a pure virtual method for a span of `std::int32_t` next to `reals`, and overriding it in both concrete writers.

The text writer prints the label and then "(a, b, c)" on one line, matching `reals`. The JSON writer emits the key and then "[a, b, c]". Both need a sensible result for an empty span: "()" and "[]". Because the method is pure virtual, every other FieldWriter subclass, such as test doubles, must override it, and that still needs a look. A test should pin the exact list format and the empty case in both writers.